After a sync run, a front end can only see a single count of files handled and the bytes copied. It cannot say how many files and links were copied, deleted or renamed. People want those three counts after a real pass, so a summary can say what the run actually did to their files.

Today SyncReport gathers errors, shortages, hints and copied_bytes. Callees feed it through free functions such as report_sync_volume, which do nothing when there is no current report. take merges a child report into its parent by summing copied_bytes and hints. Nothing there counts what kind of work was done. I'll add a small struct with copied, deleted and renamed counters, held by SyncReport as `done`, plus an operator+= so take can merge it in one line like copied_bytes. I'll also add three reporters that follow report_sync_volume: each one increments a counter, and each is a no-op without a report.

I prefer this to widening the existing files counter. Progress already uses that counter, and it does not split by kind. The callers still need wiring. SyncFile::copied and SyncLink::carried report a copy; moves and conflict copies count as copies too. SyncLink::remove reports a deletion only once the delete succeeded. Renames still need a caller found. A test should check that take sums all three counts and that a failed delete is not counted.